The rule interpreter's entry point and every built-in read the global rules state on each access, so there's no way to run an evaluation against a specific state object. Evaluation should instead operate on a state handed in explicitly by whoever starts it. This makes the state each run uses clear and lets tests drive it directly.

In rtcond_step the condition check calls rules_state() five times. It saves descent_mode, sets it to 1, turns condition_alternatives on, runs FERun with only the result slot, the expression, the context and a null fourth argument, and then restores both fields through separate accessor calls. FERun and the built-ins it dispatches to reach the same global themselves. test_element, fire_rule and application_begin use the same pattern, and so do word_choice, run_label and the argument readers GetArg, NextArg, ArgType and ArgValue. I'm changing FERun to take the state by reference as its first argument. Each caller will look up rules_state() once, bind it to a local reference, and pass it down.

Every FERun call site has to change at once, along with every built-in's signature. That includes the test probes, which then re-enter FERun with the state they were given. In this function the save and restore of descent_mode and the clearing of condition_alternatives stay in the same order. They just go through the local reference. I could have kept the global lookup inside FERun and only cached it in the callers, but that still ties evaluation to the singleton. A test should check that a run's mode changes land in the state that was passed in, and that descent_mode is back to its prior value after the condition runs.